When two servers share one battery store, each keeps its own webhook outbox. If a server ends after the store commits a report but before its outbox records the resulting class change, the startup check should tell that missed change. Today, a server may also tell changes for reports that a different server stored. That duplicates or misattributes events. At startup, only the server that stored a report should tell a class change its outbox missed. The other server should leave that battery alone. An integration test with two real servers should pin this down.

Startup already compares the fleet's battery classes against what the outbox last recorded. It tells any battery.class change the outbox missed, logging "the classes of N batteries compared with the webhook outbox". With a shared store, both servers see every report. So both would tell the same missed change, although only the server that committed the report ever owed the event. The store side now reports, for each valid report, whether its site matches this server's site. The webhook side can then be handed the batteries it must leave to others. The unit test covers this through a storedHere flag and expects nothing to be told. What is still missing is the same guarantee across two real processes.

To stage the crash window, I write into each stopped server's outbox database directly. On the second server I set every class row back to Good. On the first server I insert a row for the same battery key, also Good. Now both outboxes look as if they last told Good, and only the fleet knows better. The existing outboxKinds helper can only run one fixed SELECT. I generalise it into outbox(server, sql), which runs any statement and returns the first column. outboxKinds stays as a thin call into it. UPDATE and INSERT go through the same helper and simply return an empty list. This keeps the connection add-and-remove logic in one place rather than copying it.

I read the battery key from the second server's classes table and require exactly one row. That ties the insert on the first server to the real key and not a guessed one. The test relies on the Good constant already used in this file, and on %1 formatting producing valid SQL for both the key and the class.

After both restart, the second server should log that it compared the classes of 1 battery and told exactly 1 missed battery.class event. The first server should log that it compared 0 batteries and never log the missed-events message. I wait on the log lines with a generous timeout and print the second server's log if that wait fails.